The customer list has no way to delete a customer: rows can be appended and edited, but never taken out. Users need to remove a customer from the list. After a removal, the list should keep its current sort order, and name-prefix search should keep working, without sorting the whole table again. Re-sorting a long list after every deletion would be noticeably slow.

Each `TextColumn` packs every row's bytes into one `m_bytes` buffer. `m_ends` holds cumulative end offsets, and `replace` already shows the pattern: splice the bytes, then shift every later end by the delta. Removal is the same idea. I take the begin offset (zero for row 0, otherwise the previous end) and erase that byte range. Then I drop that row's entry from `m_ends` and subtract the removed length from every end after it. `CustomerTable` keeps the data columns, `m_foldedNames` and `m_heads` per row, so all three lose the same index.

The simplest route is to call `rowsChanged()`, as `replaceRow` does, and let everything rebuild. But that would probably throw away the per-column orders in `m_sorted`, and the list would have to sort again. Instead I patch each order in place. I drop the removed index and decrement every index above it, which keeps the relative order and the reading-order tie-breaks intact. An order counts as computed only if its size equals the row count before removal; other orders are skipped. The heads order cache is cleared, on the assumption that it is rebuilt on demand; that still needs a look.

The list model has to call `beginRemoveRows`, map the view row through `readingRow`, and end the removal. Tests should remove the first, a middle and the last row. They should check the surviving texts, compare each kept order against a fresh sort, and confirm that prefix search still finds names.